Watching and unwatching a port stall the caller. Each can wait up to 100 ms for traced threads to stop, spinning on waitpid. The tracer can only block in waitpid, so it needs a doorbell child process and a second thread on inotify just to wake it. A busy tracee can keep it from ever getting to opens or commands.

The tracer should never wait for a tracee. It should handle stops, opens and commands as they come, on its one thread. The server's thread should never wait on it: a watch is answered when ready, and an unwatch happens as tracees stop.

Today `Attach` seizes a process's threads and then calls `WaitUntil` on each until a shared deadline 100 ms away, polling `waitpid` with `usleep(100)`. Only then does it publish the current settings. `Unwatch` ends in `WaitForDetaches`, which polls the same way and sorts out the doorbell's stop from the tracees' stops. `WaitOnce` blocks in a plain `waitpid(-1)`, and the doorbell pid is the only way to break out of it. Because `Attach` can run inside a stop handler, `OnWaitStatus` has to save and restore `m_nCurrent` and `m_bDeferPublish` around nested dispatch. All of this comes from one cause: `waitpid` is the only place the thread can sleep.

I want the thread to sleep in one poll instead. SIGCHLD becomes a signalfd, so stops are one readable fd next to inotify and fanotify. The constructor checks that SIGCHLD is blocked and throws if not. If it were unblocked, the signal would be delivered before the signalfd saw it, and the tracer would sleep through a stop. `OnChildSignal` drains the signalfd before calling `waitpid` with `WNOHANG`, so a stop after the last reap raises a fresh signal. It stops after `MAX_STOPS_IN_A_ROW` (64) reaps and returns false, so busy tracees cannot shut out inotify or commands. `WantsTick` becomes `TimeoutMs`, a real poll timeout based on the last look and `TICK_NS`.

Settings can no longer be read right after seizing. I mark each seized thread `bSeized` and keep the fds and a deadline per process. On a thread's first stop the flag clears, and once no thread of that process still has it set, the settings go out. A thread asleep where no signal reaches it would hold this back forever, so `OnInotify` publishes anything past its deadline. That is why `TimeoutMs` must stay finite while settings are still due. With no nested dispatch left, the save-and-restore in `OnWaitStatus` can go.

Detaching also stops waiting: `DetachUnseen` only requests detaches, and a thread is let go at its next stop. That leaves a gap. If an attachment comes back before the detach happens, the thread must stay traced, so `TraceHolders` calls `KeepTracing` to clear `bDetach` and decrement `m_nDetaching` when tracing is allowed again. Unwatch is now keyed by attachment handle, and viewers become a map from handle to uid. Otherwise the caller would have to remember the port and uid, and an unknown handle would need its own handling. Port teardown moves into `DropPort`, which `UnwatchAll` shares. `Watch` takes an owned node fd because the dup now happens on the caller's side.

I also handle an opener whose fd is not installed yet. When fanotify names it with an open time but its fd table is empty, I report it on every watched port and seize it. Then I yield up to ten times while rereading its fds, since the open finishes on the way out. If no fd shows up, I request a detach and fall back to `ClaimUntraced`. I now publish `CAPTURE_PORT_OPENED` before seizing, so the open is reported even when the opener dies first. If seizing finds nothing and the process is exiting, it gets `NOTICE_USED_UNTRACED`. Elsewhere, the doorbell pid disappears from the scans, `CTraceSource` runs the poll and answers watches through a callback, and `BlockChildSignal` must run in main before any thread starts.

Tests should pin down several things. Watch returns without waiting for stops. Settings are published once every seized thread has stopped, or at the deadline if one never stops. An unwatch followed quickly by a rewatch keeps the process traced. Unwatching an unknown handle does nothing. A flood of syscall stops still lets opens through. Constructing the tracer with SIGCHLD unblocked throws.